The GR&R benchmark only measures how long the model takes to analyse a million-value log: 4 testers, 2,500 serials, 100 repeats. Now that the GR&R page is becoming a real view, nothing measures how long its graph takes to redraw the chart for that same log. That redraw is what a user waits on whenever they change the displayed item or tester. I want a second benchmark in the same binary that times repeated redraws of the GR&R chart for one target tester over the 2,500-sample log. It should reuse the generated data, run headless, and fail clearly if no chart is drawn.

Today `BM_zelkGrrSetCsv` keeps its generated data in a function-local `static Tables tables`. That data is the criteria and the large log, written to a temporary directory that `~Tables` removes. Because the static lives inside that one benchmark, no other benchmark can reach it. A redraw benchmark would have to build the million-value table a second time, which is slow and wasteful. So I'll move the static into a small accessor, `sharedTables()`, that both benchmarks call. The first caller builds the data and later callers reuse it.

Building the tables and loading the log both print trace lines. The existing benchmark already holds a `QuietStdout` for its whole body. The redraw benchmark needs the same treatment, but only around setup, so I'll wrap the accessor call and the graph's construction and load in their own quiet scopes. The timed loop only renders. I'll silence alerts through `ZelkAlert_setSink` as the first benchmark does.

The graph is a Qt widget, so it needs a `QApplication`. I'll make it a function-local static, because a process can hold only one. I'll set `QT_QPA_PLATFORM` to offscreen, passing 0 so that a value already in the environment still wins, which lets someone render on a real display if they want to. The graph reads its criteria from the resource folder under a fixed name. I'll copy `criteria.csv` to `Quastel.grrConfig.csv` in the tables' directory, overwriting any earlier copy, and point `zelk::roots` resource at that directory. Using the existing roots mechanism keeps the graph's real lookup path, instead of adding a back door just for the benchmark. Because the copy lives in the shared directory, `~Tables` should remove it at exit along with the rest.

Setup then constructs `graph_grr`, resizes it to 900 by 700 so the chart has a realistic size, and loads `grr_log.csv`. It selects display column 3 and tester 1, which is probably the item's column and a non-golden target tester; I should confirm that against the log's layout. Setup also runs one untimed `render(true)`. If the graph does nothing, the benchmark would quietly time an empty image, so after that first render I'll check `lastPlot().drawn` and call `SkipWithError` when it is false. Inside the loop I'll pass `render(true).constBits()` to `DoNotOptimize` so the image is really produced. Unlike the model benchmark, I won't fix the iteration count; I'll let the library decide, with milliseconds as the unit and real time.

What the benchmark should pin down is that a chart is actually drawn for this log and tester. A skipped run signals a broken graph, not a fast one. The header comment also needs to mention the second measurement.